A plain start of the program is slow to show its window. Before anything appears, it walks the start class's folder to list channels, and it decodes the window icon and the banner, all one after another on the main thread. This work should start earlier, alongside the window's own setup, so the window opens sooner. What the user sees must not change: the same channel lists in the same order, the same "共N个频道" count on the status panel, and the same error if the folder walk fails. This must hold whether or not the program entry starts the work early.

Right now ScanCatalogue builds a CatalogueLists for Form1, loads the feed listing names from DataFolder(), walks the folder, flushes the batched folders, listing paths and display names into filepathList, TVFilepathList and TVList, and then writes the count to SBPanel0. The window also reads the six icon PNGs and decodes the banner JPEG inside CreateControls. All of this runs in series before the window shows. The program entry already knows the mode, the executable path and the arguments. It can work out the data folder and the start class with StartClassName, and begin the walk and the image decoding on threads through BeginStartWork. The window gets the result as a TStartupAhead* in TStartup.

For this file, ScanCatalogue first asks Form1->StartupAhead() for a scan of exactly this folder. If one is waiting, TakeScan hands it over and the lists take the whole entries. If none is waiting, the existing walk runs as before. I add a CatalogueLists::Add that flushes any pending batch first, so earlier items keep their order, then appends the three lists. A failed early walk must behave like a failed walk here: the partial entries go in, then the stored exception is rethrown. When the pointer is null (a window built without the entry), or no walk of this folder was begun (a start with arguments, or a folder that differs), the normal path runs. I move the count-setting text into ReportCatalogueCount so both paths share it word for word.

A test should run every start test twice, once with the work in the window and once begun ahead. It should check that the first class, with nested folders and a mixed-case .TXT file, gives identical TVList, TVFilepathList and filepathList on a start and on a LoadData rescan. That rescan must walk for itself, so the early scan has to be taken only once.